Converting a patch fails whenever the output file's name is within a few bytes of the file system's 255-byte name limit, even though the file system would accept that name. The converter reports failure and writes nothing, so a user with long patch names cannot convert them. Every output name the file system accepts should be writable, whether it is ASCII or uses multi-byte UTF-8 characters. Names that really exceed the limit should still fail cleanly and leave nothing behind. The writer's documentation should state this guarantee, and tests should cover names right up to the limit.

The writer puts each output into a temporary file, then moves it into place with an operation that refuses to replace an existing file. `temporaryName` builds that temporary name as the chosen name's stem, then "_temp", then eight hex digits from `random32()`, then the extension. That makes it 13 bytes longer than the output name. The `::open` call with O_EXCL therefore fails on the temporary name for any output name within 13 bytes of the limit, even though the final name would fit. The current test even depends on this: it says outright that the temporary file would exceed the name limit.

I want a temporary name that is never longer than the output's own name. My plan is a dot followed by eight random hex digits, cut to the output name's length. A one-byte name leaves no room for the dot, so it gets a single hex digit. The function will take the plain `std::string`, since the limit is counted in bytes, not JUCE characters. Keeping the stem and only shortening the suffix is another option, but it still needs room for the suffix, so it still fails near the limit. A fixed short name is independent of the output and simpler.

With very short names, the cut-down temporary name can come out identical to the output name. The move would then see its own name as taken, so such an attempt must be skipped and the loop must go on; the existing 100-attempt limit still applies. A one-byte name allows only sixteen temporary names, which seems acceptable. The header comment needs a sentence stating the guarantee. The failing test will use an output name that really is too long: a 250-byte stem, so 258 bytes with ".repatch", converted from a ".vzsp" input whose name still fits. A new test should write outputs of 250 to 255 bytes, in ASCII and in two- and three-byte characters. Each should succeed with the expected contents and leave only the input and output in the folder.